The command-line tests check what `queue` prints, but nothing checks `purge` against the same queue. We want one test that fills the data directory with a mix of pages and an email packet, reads the counts, then purges. It should confirm that purge removes everything except the email packets and that a later count reflects this.

Today the queue test lays down three one-byte "x" files: a message and an MSQ file under company folder 3, and an EMG packet at the top level. It then expects "Queue: 3\nPending modem: 1\n". The purge command is not exercised against this layout. Purge has to leave the email packets alone, so a test should pin down that rule. The same setup suits both commands, so I am extending this test rather than writing a separate one, in line with the other test files where related tests are being folded together. I am also adding a top-level MSG file, so purge must reach both the root and a company folder.

I am switching every file to 1546 zero bytes instead of "x". That is probably closer to a real queued file, and it avoids the counts or the deletion depending on a malformed stub, though the loaders' handling still needs a look. The four names are written in one loop. The queue count becomes 4 with one pending modem. After purge the output should be "Deleted: 3\nQueue: 1\nPending modem: 0\n", with only the EMG packet left. The test also asserts status 0 after each run so that a failure shows stderr.